Socket::Host reports success even when listen() fails on a stream socket. The server then appears to be hosting but never accepts a connection. Host should return false whenever a stream socket cannot start listening, so callers can see the failure. Datagram sockets should keep working as before.

Today Host queries SO_TYPE once, only to decide whether to set SO_REUSEADDR. After a successful bind it calls listen(GetSocket(), mBacklog) no matter what the socket type is, and it ignores the return value. So a listen failure still sets mConnected to true and returns true. For a datagram socket, listen isn't meaningful anyway, and it probably fails every time, silently. I'll keep the result of the type check in a local `stream` flag so it can be reused. Then I call listen only for stream sockets, and return false when it returns -1.

I could instead check listen's result unconditionally, but that would probably turn every datagram Host into a failure. Gating on the existing type check avoids that. If GetOption itself fails, `stream` is false and no listen is attempted. That matches how the reuse-address option is already handled. A test should check that a UDP socket still hosts successfully. It should also check that a TCP listen failure makes Host return false and leaves mConnected unset.